The whole-game test for XAppData walks every scene by pressing keys and then waiting for the next scene state. Nearly every step takes two calls: one to tap the keys and one to wait for the scene they lead to. This makes the script long, and the link between a key sequence and the scene it should reach is easy to lose, for example when a wait is forgotten or falls out of step with its keys. I want each step to read as one statement, "press these keys, then end up in this scene". The test must still check the same thing.

Today the fixture offers two helpers. Until(state) asserts that app->sceneState equals the given state and then advances frames, up to 22 of them, unless the state is kQuit. Keys(scanCodes) takes each scan code in turn, presses it, runs a frame, releases it, and runs another frame. The game test nearly always calls Keys and then Until with the scene it expects. That pair appears for the title-to-menu step, the menu setup that ends in kRunWinner, the winner's return to the menu, escaping to the title, opening the ranking, entering the name, and the final quit. The script is long, and nothing ties a key run to the scene it is meant to reach.

I plan to give Keys an optional second argument, an int32_t that defaults to -1. When the caller passes a state, Keys calls Until with it after the last release frame. This keeps one helper doing one thing, "tap these keys", and the wait becomes an optional tail. I considered a separate helper that takes both arguments, but it would duplicate the key loop. Having callers chain the two calls themselves is exactly what the test does now. The -1 default works as a "no wait" marker as long as no scene state uses that value. That still needs a look at XAppData's enum, though the states used here are probably all non-negative.

Some calls keep the old form. After opening the ranking, Keys({kKeyReturn}) runs with no following wait, because the next step is the frame loop that plays the game. It must still not call Until. The default argument ensures that. The order of events inside Keys does not change: every press and release frame runs before the wait, so the timing of the scenes should be the same as before. The final step passes kQuit. Until asserts the state and skips its frame loop for kQuit, and that matches the old separate call.

This only rewrites the test. The fixture's other helpers, the name entry through TextEvent, the high-score lookup, and the final expectations stay the same. Those expectations are that the quit is posted, that no texts were shown, and that created equals {5, 9, 11, 13, 9, 5, 15, 11, 15, 5, 1}. A brief comment above Keys should explain the new argument: each key is down for one frame and up for the next, then, if a state is given, the test waits for it.

No new assertion is needed. The check is that the test passes and that the sequence of created scenes stays as it is. If any merged step were wrong, Until's ASSERT_EQ on sceneState would fail at that step. So the scene order still checks that the refactor keeps its meaning.